The interpretation pages are keyed by the old form's control names, such as "lblCasteHL", "txtNatureAL", "lblHoraDesc" and "Label8(108)". The chart JSON and the text dump pass those names straight through. Anyone reading the output has to know which control shows which attribute of which lagna, and the Hora and Pranapada house texts carry names that say nothing about what they hold.

I want the page output grouped by lagna, with plain descriptive field names, so consumers can find "the nature text of the Hora lagna" without a lookup table. The page texts should also be produced from the chart's positions whenever they are needed, not kept as a stored side result.

Today `LagnaPageFields` holds a flat vector of `{control, value}` pairs in fill order, plus `horaDescription`, `houseDescription`, `pranapadaCaption` and the Arudha and Upapada rich readings. `FindPageField` finds a value by control name. `ForEachPageField` visits the three single fields under their control constants and then the vector. The JSON writer feeds that visitor straight into `p[control]`. The text writer prints `field.control: value` and then the literal `lblHoraDesc` and `lblHouseDesc` lines. So the form's widget naming is the data model, and which lagna a field belongs to is buried in a name suffix.

The fix is to make the lagna and the attribute the real keys. I'll make the attribute block an enum `PageField` that lists the fields in the order the page shows them, from present_in_sign through the five topic texts to the compatibility pair. Beside it goes a parallel `kPageFieldKeys` table of snake_case names. Storage becomes `attributes[lagna][field]`, a fixed array of string views, read through `Attribute(lagna, field)`. One alternative is to keep the control-name vector and translate names to readable keys in the JSON writer. That would leave the coupling in the core type and force every consumer to carry the mapping, so I'd rather drop the control names altogether. I'll drop the visitor as well: with a 2-D array, both writers can simply loop over lagnas and fields.

I also want the pages to be a pure function of inputs. A `PageInputs` struct carries the sign index of each lagna entry, the body signs, the AL and UL pada signs, and the Hora and Pranapada houses. `BuildPageFields(in)` fills everything, and `SignAttributeValue(sign, field)` gives one attribute for a sign. Callers then get pages through `PageFieldsOf(c)` and no longer read `c.PageFields`. Whether `ChartState` should keep a stored copy at all still needs a look as the calculation code is reworked. The two house texts get honest names, `horaHouseText` and `pranapadaHouseText`.

Edge cases. Pranapada has no attribute block, so `HasAttributeBlock` returns false for `kPpL`; its row stays all empty and the writers skip it. A lagna that could not be placed has sign 0 in `lagnaSigns`, and its block must come out empty rather than showing Aries. `SignAttributeValue` returns an empty view for an out-of-range sign. Houses use 0 for unknown, so the house texts should be empty in that case. The views point into constant tables, so the struct stays cheap; only the caption and the rich readings own memory.

Other work. The JSON writer nests each page under its lagna key, with `house_text` for HL and PpL, `caption` for PpL, and `reading` for AL and UL. It also marks the document with a `format` value of 2, since the shape changes for consumers. The JSON writer's local `kLagnaKeys` has to move somewhere shared, because the text writer now prints `HL.nature`-style lines too. The readings summary keeps using `FiredReadingHeadings`, now fed from the computed fields. `FindPageField` and the control-name constants go away, so any other caller must be found and moved over.

Tests should check that `kPageFieldKeys` has exactly `kPageFieldCount` unique entries in enum order. They should check that the PpL row is empty and that an unplaced lagna yields an empty block. They should check that `SignAttributeValue` returns empty for -1 and 12, and that a zero house gives empty house text. A JSON snapshot should confirm the nested page shape, the `format` value and that no control name appears anywhere.